When a list cell holds several wrapping text lines, painting lays each wrapped line out twice: once to draw it and again just to find where the next line starts. This doubles the work on every repaint of long or many-line cells. Each wrapped line should be laid out once per paint, with the same spacing as today.

In the delegate's paint loop, a wrapping line builds a `WrappedText` for `f` at `inner.width()` and draws it. It then calls `text_height(option.font, t, inner.width())` to advance `y`. That call works out the font again from the base font and builds a second `WrappedText` with identical inputs, only to read its height. The first layout already knows that height, so I want the height logic on `WrappedText` itself. Both `text_height` and paint can then share it, and the spacing rule (at least one line, whole pixels rounded up) lives in one place. I'll also make the paint-side object const, since it is only read.

The edge case is width. `text_height` returns a single line when `width <= 0` without laying anything out, so paint has to keep that branch and use `fm.height()` in that case. Using the layout's height there would not match the size hint. I still need to check that `fm` is the metrics of `f`, so that it matches `text_height`'s `one_line`. A test should check that a wrapped cell's painted line spacing equals what `text_height` reports, including at zero width.